When a child run by RunChild times out, only the child process is killed. Anything it started keeps running: a virtual display, a window manager, the program under test. These leftovers outlive the test run and can get in the way of later runs. A timeout should end the child and everything it started.

Today RunChild spawns the child with posix_spawn and no attributes, so the child stays in our own process group. When the deadline passes, the poll loop sends SIGKILL to that single pid and stops. A child that is itself a launcher, such as one that brings up a display server and a window manager before running the test program, leaves those grandchildren running, still attached to nothing. The fix is to have the child lead a new process group. I pass posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, then kill the negative pid on timeout. Killing the group from here avoids having to trust every child to clean up after itself.

I have to destroy the attributes on every path, including when the spawn fails. A descendant that moves itself into another group will still escape, which I accept. The header comment needs updating to say the whole group is killed. A test could start a grandchild that sleeps past the timeout and check that it is gone afterwards.